The state-changing pages refuse a request only when its Origin or Referer names another site than its Host. A page can hide both, and such a request then passes. Browsers also send Sec-Fetch-Site, and we should refuse any request whose Sec-Fetch-Site says it comes from elsewhere.

Today IsCrossSiteRequest returns false as soon as neither Origin nor Referer is present. After that it compares their authority with the Host, using 443 as the default port under tls and 80 otherwise. A browser request with both headers hidden therefore counts as same-site. Browsers send Sec-Fetch-Site on every request, so I check it first and treat any value other than "same-origin" or "none" as cross-site, comparing case-insensitively. "none" means the user typed the address. "same-site" still means another origin, perhaps a sibling host or another port, so it is refused too. Programs send none of the three headers, so they keep passing.

The Sec-Fetch-Site check only adds refusals. A "same-origin" value must not excuse a foreign Origin, so the Origin and Referer comparison still runs after it. The header's comment needs to describe the third header. The refusal text in RefuseCrossSiteRequest should say "Origin, Referer or Sec-Fetch-Site" and "another site". The tests should pin down each of the four values, and also same-origin combined with a foreign Origin.